Reading a whole file through a text channel is done by hand today: the results-file reader loops over fread on the channel's stream itself. That skips whatever a line read already pulled ahead, so a whole-file read after a line read loses bytes. The channel should offer one whole-file read that returns the rest of the file exactly as it stands. It should also cap how much it holds and say whether the file was too large or the read failed.

The results-file reader opens a channel and calls std::fread on channel.input directly, appending blocks until it goes past kLargestResultFile or hits a read error. That works only because nothing read from the channel first. The channel keeps a read-ahead buffer, and once readRecord has run, part of the file sits in readAhead between readAheadAt and readAheadEnd, not in the stream. A raw fread would silently skip those bytes. There is one more detail: if the last line ended on a CR, the LF after it may still be in the buffer and belongs to that line. So the text layer should own a readWholeFile that first takes the buffered bytes, dropping that LF when afterCarriageReturn is set, then calls dropReadAhead and reads blocks. It returns kRead, kTooLarge or kFailed, so the caller keeps its own Romanian messages. A console channel, or a closed one, fails.

The test needs enough bytes to span several read-ahead blocks, a BOM, and both CR and LF endings. It should pin down three things. A whole read matches the file byte for byte. A limit one byte short of the file's size gives kTooLarge, with no more than that limit held. After readRecord takes "\xEF\xBB\xBFone\r\n", what is left is exactly the text after those 8 bytes.